Several test benches each hand-write the same loop that turns every module's recorded requests into a string like "A:crw B:s". The copies differ only in module count and in how a request maps to a letter. Keeping them in step is error-prone, so the formatting should live in one shared place while each bench's output stays exactly as it is.

Right now this bench's requests() walks modules 0 and 1. For each it appends Letter(r[1]) per request, skips modules with no letters, and prefixes the module with "AB"[m] and a colon. The parts are joined with spaces. Another bench does the same over three modules with "ABC" and its own rule: c for GroupConfig, r for size 2, w otherwise. Only the count and the per-request mapping differ, so I'll pull the loop into a shared support header. It takes the simulator, the module count and a lambda that maps a request to a letter. A fixed mapping or an enum of styles would not fit both benches, and a lambda lets each bench keep its rule next to its comment.

The helper has to keep the behaviour exactly. It must skip modules with no letters, take letters from the module index in order, and join with single spaces. If nothing was requested it must return an empty string. The existing bench tests that compare these strings should keep passing unchanged, and they are what pin this down. Any other benches with the same loop probably need the same switch. I'll also check that the helper's letter table covers at least three modules.